The aircraft's ground contact uses a grid offset half a cell from the terrain that is actually drawn, so the plane can float above or sink into the visible ground. The ground height query, and the landscape tool's "start point" report, should follow the surface that is drawn.

Today FindTerrainCell uses a truncate-plus-one rule, so the queried grid sits half a cell towards +x and +z of the drawn one. The landscape tool's info report copies that rule to decide whether the aircraft starts on tile 0, and it reads a single grid point's height. Because of that offset, the start point counts as on tile 0 from 252 points a side, while the drawn tile only reaches the start from 258. I want one placement rule that both the lists and the height query use. The rule has to follow the float accumulation inside each patch, so terrainPatchSize moves next to the terrain declarations. The query should give the height of the drawn triangle under the point, not a single corner.

The tool should use the same shared triangle interpolation and report the two file lines and two positions of the cell. Edge cases are a grid with fewer than two points a side, which has no surface, and a point exactly on the far edge, which clamps to the last cell. The test should pin down the new boundary: 257 points reports "start point: off" and 258 reports "start point: on".